The highlighter test asserts many small related facts as separate checks: two comparisons that nothing was edited, two underline checks before removing the layer and two after. Related conditions should be grouped into one check each, so the test reads as a list of claims rather than a run of near-duplicate lines. The same tidying applies across the other test files.

At the moment, after the layer is added, the test checks with two QCOMPARE calls that `changes` and `edits` are both size 0. It then checks with separate QVERIFY calls that `fromEnd(13)` and `fromEnd(12)` are underlined, and after `removeLayer` that neither is. Each pair states one fact: no edit happened, the markup is underlined, the underline is gone. I fold each pair into a single QVERIFY joined with `&&`, and I use `isEmpty()` in place of comparing the size to 0.

What we lose is detail on failure. QCOMPARE prints the actual size, and a combined QVERIFY only says the whole expression was false. For these boolean and emptiness checks that is acceptable, because the message would say little more anyway. Checks whose values explain a failure stay as QCOMPARE: the markup start and length, the tag colour, and `state()` against `before`. What the test covers does not change. It still pins down that adding the layer causes no document change or edit, that the underline appears on both characters, and that the underline disappears from both.